The chart shows only the present levels. There is no way to see where the study's levels stood earlier in the chart's day. I want an optional "Level history" view, painted behind the candles on the web page and in the written pictures, so that past levels can be compared with the price action.

Today RenderChart fills the background, fits the price scale, and then draws the grid, the time grid and the bands. After that it draws the candles in the "candles" group, and then everything else. Nothing here can paint data that sits outside the drawing requests, so the past levels that another part fetches for the day have no place to go. I am adding an optional pointer to a HistoryLayer as the last parameter. The header gives it a nullptr default, so existing callers keep working.

When the pointer is not null I call DrawHistoryLayer after the bands and before the candles. That keeps the history behind the bars and in front of the bands, and it shares the same scale and chart geometry. I pass a pointer rather than an empty layer because the serve loop and WritePictures both get an optional and turn it into a null pointer when no history exists yet.

FitPriceScale still ignores the history, so history points outside the scale probably need clipping inside DrawHistoryLayer. I should check that. WriteChartPictures has to forward the pointer.

A test should check that a null history renders exactly as before. It should also check that a given layer paints under the candles and never outside the region.